Adding a source that names something that exists but is not an ordinary file, such as a folder or /dev/zero, gets "does not exist", which is wrong and confusing. Such paths should be refused with an accurate message saying they are not a playlist file. That message also needs to be translatable like the other errors.

Right now SourceLocation tests the absolute path with is_regular_file and throws "does not exist" when the error code is set or the test fails. So a folder, a device or a pipe gets the same message as a missing path, though it does exist. I'll take one std::filesystem::status call and split it. A failed status or a status that says it does not exist still gives "does not exist". Anything else that is not a regular file gets "\"path\" is not a playlist file (a folder, a device or a pipe)". Either way the path is refused before it is read.

The UI texts need a matching kErrorNotPlaylistFile with the same English pattern, with %1 as the path. It also has to go into the kReasons array so the message can be matched and translated. The test should add /dev/zero and a temp folder, then expect exit code 1 and the quoted path followed by "is not a playlist file". A missing path should still say "does not exist".